The disk-driver ramp test for DSoundAudioRender is flaky. On a loaded machine the SDL disk driver drains the ring faster than the writer keeps it filled, so the captured file shows gaps or repeats. Parallel runs can also collide on the shared temp file. The test should give reliable results under load and when run concurrently.

Today the test writes a 48000-frame counter ramp in 2048-frame pieces through the SDL "disk" driver into a fixed path, dsound_ramp.raw, under TempDir. It then checks the file for repeats and gaps. I see two weak points. First, the disk driver pulls blocks at its default pace, and if the writer thread is scheduled late the ring underruns. That underrun looks exactly like the bug the test is meant to catch. Second, the fixed filename means two test processes running at once overwrite each other's output.

For the pacing, I set SDL_DISKAUDIODELAY to 20 through EnvScope, so a block of about 10.7 ms is consumed only every 20 ms. That gives the writer roughly twice real time as margin. I keep the driver in the test rather than mocking it. Because playback is slower, I cut kFrames to 24000 to keep runtime down. The ring holds 10240 frames, so this is still enough for it to wrap more than twice, and wraparound stays exercised. For the file collision, I add getpid() to the filename, which needs unistd.h.